The text box widget's load and save code lists its fields twice, once in Load and once in Save, through the old derived-record helpers. It needs to move onto the shared record-stream scheme that the other widgets and layers are adopting. That keeps a single, named field list that read and write both follow, and it stops the two paths from drifting apart.

At present C_TextBox::Load calls LoadDerivedRecord and Save calls SaveDerivedRecord. Each call passes the same five members by hand: Font, Format, ScrollBars, BoxFlag2 and BoxFlag3. The widget base is moving to a visitor model. C_Widget now has LoadWidgetRecord, a virtual-style Fields(RecordVisitor&) and DerivedVersion, and its Save goes through SaveRecord. C_Form and C_ScrollBar follow the same pattern, so the text box should too. I'll point Load at LoadWidgetRecord and Save at SaveRecord(stream, context, *this). I'll put the single field list in Fields, with names and with Shown::Hex on the two flag words.

DerivedVersion runs the widget's own fields first and then reads the derived version word. If the widget part stopped early, it reports current as false, and in that case the text box fields are skipped rather than treated as an error. The header include switches from skin/record_fields.h to core/record_stream.h, and Fields has to be declared in the class. A test should round-trip a text box and check that all five fields survive. It should also load a record whose derived version is not current and check that Font and the others stay at their Init defaults.